The analysis description's "Dates:" line undercounts the days it covers by one. An analysis spanning 1 Mar to 3 Mar says "2 days", and a single day says less than one. Each day in the range should count whole, both the first and the last, so the figure matches the date range printed beside it.

GetDataDesc gets first and last from dayRange and passes them straight to TXT_ElapsedText. That gives the difference between the two day numbers, which is the elapsed time between the starts of the two days. It is not the number of days covered. So 1 Mar to 3 Mar reads "2 days", and the shown dates and the count disagree. The simplest fix is to measure up to the end of the last day, which means passing last + 1 as the end. I would not touch dayRange itself, because the printed "1 Mar 26 to 3 Mar 26" must still show the real last day. I would not touch TXT_ElapsedText either, because it probably has other callers. I'll leave a short comment saying the days are counted whole.

A single-day range must now read "1 day", so TXT_ElapsedText needs to handle the singular. The existing dispatch tests expecting "Dates: 2 days" for 1–3 Mar change to "3 days", both in the description and in the caption. A new test should check 1, 2 and 3 days and a span across a year end: 1 Dec 25 to 31 Jan 26 should give 62 days.